The recording list can now be sorted by column, but the screenshot run only captures it in the recorder's own order. The documentation has no picture of a sorted list, and nothing checks visually that the playing mark and the selection stay with their rows after a reorder. Add a screenshot of the main window with the list sorted by date, newest first, and a row playing. Leave the list as it was afterwards so that later shots are unaffected.

The screenshot program builds a CMainFrame against an emulated recorder. It saves "main-connected", calls SavePlaying, and then shows the about box. None of these touches sorting. The list now sorts by column through SortBy on the list view, and the model has SortPending alongside Busy. The catalogue also fills empty rows by entry for a sorted view, so a sort may not be finished at the moment SortBy returns. I will add a step after SavePlaying. It sorts by kDate descending and waits until the model is neither sort-pending nor busy. If that wait times out, it reports to stderr, counts a failure in g_failures and bails out. Otherwise it selects row 0, plays row 1 so the mark and the selection sit on different rows, waits for kPlaying, settles, and saves "main-sorted".

Later shots expect the unsorted list with nothing ticked. So the step must undo what it did: stop playback, untick row 1 (playing ticks it), clear the selection, and sort by -1, which I take to mean back to the recorder's order. It returns early if fewer than two rows exist, since it plays row 1. No unit test comes from this. The PlayerView tests already pin the sort orders, and this output is checked by eye.